A stored diary event can only be moved to another time today. If I typed a wrong reading, forgot a note, or entered the wrong share for a water change, I have to delete the event and record it again, and lose its place in the history. The edit dialog should let me change everything I entered at the time: the time, the note, a water change's percentage, and the values (readings for a test, what a dose adds, the new water's values for a change). Bad input should keep the dialog open with an error, as it does now.

ShowTimeDialog builds a head form holding only the "when" text, in a 520-wide confirm dialog. On save it parses that text with diary::ParseDateTime. If the time differs from e.At, it takes diary::ZoneOffsetAt for the new time; if not, it keeps the stored offset, since that time may fall in the repeated hour. It then calls Store().Update, fires Changed and the done callback. A failed parse shows "diary.invalid_when", and a failed write shows WriteError, both through KeepOpenWith. Nothing else about the event can be changed.

The need is that other fields have to be correctable too. I could grow this dialog field by field, parsing each one inline in OnAnswer the way the time is parsed now. That would copy the parsing and checking that the vm forms already do: readParams, ParseConcentration, the draft() time handling. It would also leave that logic untested outside the UI. Instead I'll add a vm::EditForm. It is built from an event with EditForm::Of(e, lang) and holds When, Note, Percent and a ParamTexts of Values. Its ToEvent(cat) returns a Draft, so the dialog only checks dr.Error and stores dr.Event. The offset rule from the old OnAnswer has to move into ToEvent and not be lost. The dialog then becomes ShowEditDialog: a note entry, a percent entry with a "%" label only for water changes, and the shared ParamGrid under a bold title. That title is "diary.readings" for a measurement, "water.new" for a water change and "diary.adds" otherwise. The grid gets the measurement flag and, for water changes, the "liq.unknown_ph" hint. I'll widen the dialog to 600 to fit the grid.

Edge cases. A time left as it was must keep its stored offset. Blank value texts mean the parameter is left out. A measurement edited down to no values should probably fail the way MeasurementForm does with "diary.no_values". The percent should only be read and checked for water changes. ParamTexts now has 11 slots for MeasuredParams(), so EditForm::Of has to fill them in that order and leave the rest blank. Only known fields change: the tank, the kind and the event's identity must carry over from the original event so that Update hits the same record.

Other changes: every caller of ShowTimeDialog needs renaming, and it now takes the event by const reference. The diary tab's edit action probably needs a look. The catalog needs any keys that are still missing.

Tests should pin EditForm down directly. Of followed by ToEvent with no edits must give back an equal event, offset included. A changed time takes the zone offset. An invalid time gives the invalid-when error. A bad value gives the parameter-prefixed error. The note is trimmed. A water change's edited percent lands in the event, and a bad percent is rejected.